When the remote port sets a trigger start or stop value with more than one decimal, the instrument treats that pair as invalid, even though that value is the one in force. The finer value should be accepted as a valid pair when both values are in range and start is above stop. Keypad editing should also check the new value against the other value exactly as it stands.

Right now IsValidThresholdPair accepts only values that equal ToThresholdStep of themselves, which means one decimal as the keypads give it. The remote port can set finer values, and the instrument triggers on those. So a pair it is actually using fails validation, apart from any range or ordering problem. I drop the step-equality checks and keep finiteness, IsStartInRange, IsStopInRange and start > stop. I considered rounding the values before checking them, but that would validate a pair the instrument is not running with. For example, 0.24 over 0.2 could round to an equal pair.

ThresholdRefusal has the same fault. It also rounds the other value to a step, which can refuse a valid keypad entry. I keep the rounding of the entered value v, because that is keypad input, and compare it against the other value unrounded. Tests should cover three things. A finer in-range pair with start above stop should be valid. A finer pair where start equals stop or falls below it should be refused. A keypad entry next to a finer other value should be ordered correctly, for example start 0.3 against stop 0.25 is accepted and start 0.2 against stop 0.25 is refused. Other callers of IsValidThresholdPair still need a look.